Planar layer stacks compose order-2 S matrices (one channel, two helicities) for every layer and channel. Today each composition goes through the general path: heap-allocated blocks, general products, and a general residual per step. For stacks with many layers this allocation and generality is pure overhead. We want the order-2 composition, its derivatives and its saved state to work on fixed-size storage. Results and the saved format must stay exactly as they are now.

The only entry point now is `add`, which takes general `SMatrix` blocks by value and returns an `AddResidual` that holds heap matrices. The planar stack keeps one of these residuals per layer and channel. Its saved state writes that residual, then checks `order() != 2` when reading it back. Every block is 2×2, so all the dynamic sizing and general products buy nothing there. I will declare a parallel fixed-size path next to `add`. It uses `Block2`, `SMatrix2` and `Panel2` aliases, a `add_fixed` function, and an `AddRecord2` record that keeps the four kept blocks, the x and y panels, the LU factor of the scaled M, its permutation and the optional row and column scales.

I could template `add` on block size, but that would drag the general equilibration and threading code into a fixed-size instantiation. A separate record is cleaner. It still has to match the general one, so it factors exactly as the general LU does: equilibrate, then pivot. `residual()` rebuilds the general form for saving, and `from_residual` accepts only the LU kind that order 2 produces, which replaces the stack's order check. `pushforward` and `pullback` return Singular on non-finite values. Non-finite inputs are rejected as invalid input, and a zero pivot counts as singular. The stack's save/load and its layer code also need converting. Tests should check that `add_fixed` and its derivatives match `add` to rounding, in both the scaled and unscaled cases, and that saved bytes round-trip unchanged.